The version text read from an update record is taken from raw bytes, so it can carry control or other non-printable characters into what users see. The version shown should contain only printable text, and the fuzz checks need to agree with that.

The fuzz target reads the version from an update record and then checks the record's shape. Byte 8 holds the length, which must be between 1 and 15, and the record must be at least VersionRecord::kSize bytes. It then asserts that the parsed version equals ansiToText of that many bytes starting at offset 9. That oracle expects the raw decoded text. Once the parser drops or replaces non-printable characters, any fuzz input with such bytes in the version field would trip this check even though the parser behaves as intended.

I plan to make the oracle apply the same cleaning, printableText over ansiToText, rather than build a separate expected string by hand. That keeps the fuzzer tied to a single definition of printable. I still need to confirm that the parser really routes its text through that helper, probably in the update-reading code, and that printableText is declared where logic/core/printable_text.h says. The isCurrentVersion call should still accept the cleaned string. A unit test should pin down that a version field containing control characters comes back cleaned, and that a plain version comes back unchanged.